When a request finds no storage, the allocator waits for storage that other threads are still giving back, returns its kept large freed blocks to the system, and tries again. Two things go wrong. An interrupt cannot stop this: the wait and the unmapping can last a long time, and the kernel may take a tenth of a second over a GB of small pages. Also, the retry can fail into the same path again without end. A request that cannot be met should fail after a single retry. An interrupt should promptly end the waiting and the giving back, and then no "No more active memory available" message should appear.

Today `nostorage` calls `awaitgivenback` and `givebackkept`. If either reports room, it returns `take(n, zero)`. If that `take` finds no block, it lands in `nostorage` again. Whenever something was waited for or unmapped, it recurses again, so the number of retries has no bound. `givebackkept` takes every large list at once under the lock, using `std::exchange` into a local `kept[64]`, and zeroes `cachedlarge`. It then calls `unmapall` on all of them without looking at anything. Nothing checks `interrupt_stop`, so an interrupt has to wait until all the unmapping has finished.

To bound the retries, I use a thread-local `retrying` flag. `nostorage` sets it around its one retry, and a failure inside that retry goes straight to the failure path. That is simpler than passing a depth through `take`, whose signature is shared with the ordinary path. I clear the flag after `take` returns. I should check that nothing in `take` can unwind past that point; probably nothing does. For `givebackkept`, I take one block per lock round instead of all the lists at once. Each round takes the lowest non-empty bucket at or above `LARGECLASS`, unlinks it, and subtracts its class size from `cachedlarge`. It then unmaps that block outside the lock, and the loop stops once an interrupt is noted. What is not yet unmapped stays properly kept and counted. The cost is one lock round per block, which is cheap next to an munmap. The old `std::exchange` is then unused, so `<utility>` goes. `unmapall` may still be used elsewhere, which I should check.

Interrupt semantics have to line up with `awaitgivenback`, which now polls `interrupt_stop` during a timed wait and reports false when stopped. So after an interrupt we retry only if room was actually made before it came. The "No more active memory available" message is written only when no interrupt is pending, because the work stops with the interrupt's own report. We still set `errno` to `ENOMEM` and return null. An interrupt that arrives between blocks stops the loop, yet `any` stays true for what was freed, so one retry still happens and is allowed to succeed. Blocks that other threads free into the large lists during the loop are also given back, because the loop runs until the lists are empty.

Tests should pin down several things. An interrupt ends `awaitgivenback` while a release is held, and it returns false. Under an address-space limit, an allocation that waits on a held release fails when interrupted, before the release ends. A request that cannot be met fails after one retry instead of looping. The platform-allocator path, which now trims based on how the heap's end moves, needs its own case.